The CaseMode enumerators are named Keep, Upper and Lower. That breaks the k-prefixed constant style used elsewhere in the code, such as Flush::kBoth and Use::kKeyboard. They should follow the same convention so the API reads consistently. Every call site, including the DisplayText case-change test, has to keep compiling.

CaseMode is an enum class declared as Keep, Upper, Lower. TextOptions defaults caseMode to CaseMode::Keep, and InCase switches on the three values to call platform::ToUpper, platform::ToLower or return the text unchanged. Other enums in the project already use the k prefix (kKeyboard, and the Flush values this work introduces). CaseMode is the odd one out. Because it is an enum class, renaming the enumerators is purely a spelling change with no behaviour to preserve beyond the mapping. I'm keeping the declaration order the same so the underlying values don't shift.

Every reference has to move with it: the default in TextOptions, the three switch cases in InCase, and this test's table in DisplayTextTest.CaseChange. The test needs no new assertions. It already pins the behaviour: kUpper shows "MIXED 1", kLower shows "mixed 1" and kKeep shows "MiXed 1", with the same escape bytes and screen text as before. Other callers that pass caseMode probably exist and still need a search so the build stays clean.